A client's report should be refused with a clear error once it is larger than we are willing to reproduce. Today only the number of windows and lines is capped, so one enormous line can make reading and replaying take unbounded memory. The refusal should point to the line where the report goes past the limit.

Right now the header bounds a report only by kMaxReportWindows and kMaxReportLines. Memory for reading and replaying grows with the report's bytes, though, and a single line can be arbitrarily long without touching either count. A client's report is a few KB, so I will add a byte cap next to the others, 512 KiB, and widen the kTooLarge comment to name bytes and point at the new constant. The header comment should also state the cost: about six times the report's size, staying within 8 MB and four times the size up to the cap.

scenarioFromReport should check the size before checkText and the line count, so no other work is spent on an oversized report. The refusal's line should be the line that holds the byte at the cap, not line 1. Window titles and subroles need their own limit, because playing a window costs far more than its text, so that cap sits with the scenario. The tests should cover a single wide line past the cap, which must be refused at line 2, and an overlong title, which must be refused at its own line.